Two places in the code turn compiler-mangled names into readable ones: the call-stack frame formatter and the terminate handler, which names the class of an uncaught exception. Each does it its own way. I want a single shared, public way to get a readable type name, so the two stay consistent and other code can reuse it.

Right now describeFrame pulls the mangled symbol out of a backtrace line and calls abi::__cxa_demangle itself. It frees the result through a unique_ptr with std::free and falls back to the raw mangled text when status is nonzero or the pointer is null. The terminate handler file keeps its own private demangled() helper that does the same thing, and it calls it on typeid names and on abi::__cxa_current_exception_type(). That is the same logic written twice. I'll add a public DemangledName(const char*) to the Corvel namespace, declared next to CurrentCallStack with a comment. describeFrame will call it, and the terminate handler will switch to Corvel::DemangledName and drop its local copy.

Behaviour should not change. Input that is not a mangled name, where __cxa_demangle reports a nonzero status, comes back unchanged. The early return for frames without a parenthesised symbol stays as it is. A test should pin down that a typeid name comes back as "Corvel::IOException" and that plain text passes through untouched.